The test Xvfb helper has two problems. First, every server it starts accepts any local client, so a test cannot check how our code behaves when the X server refuses a connection for lack of credentials. Tests need to be able to ask for a server that only lets in clients holding its cookie, and to be given the authority file such a client would use. Second, stopping a server sometimes hangs for minutes: a single SIGTERM can leave Xvfb asleep when no client is connected. Teardown should finish promptly every time.

Right now the constructor takes only a geometry. It reserves a display number and launches "Xvfb :N -displayfd 3 -screen 0 <geometry> -nolisten tcp", trying up to five times. Nothing is passed that would turn on access control, so any client on the machine gets in. The destructor sends one SIGTERM and then calls a blocking waitpid. My reading of the hang is that Xvfb's SIGTERM handler only sets a flag. If the signal arrives after the server has checked that flag but before it goes back to waiting for clients, it stays asleep until something else wakes it. With no clients connected, that can take minutes, and our blocking waitpid sits there the whole time.

For access control, I'll add an access mode to the constructor, defaulting to local clients so existing callers behave as before. In cookie mode, I write an authority file before starting the server and pass it with -auth, which makes Xvfb enforce its cookies. I could shell out to xauth to build the file, but that adds a dependency on a tool and a child process. The file format is simple to write directly: a family field, then the address, display number, protocol name and data, each as a big-endian 16-bit length followed by the bytes. I use FamilyWild (0xFFFF) with an empty address and display, so the entry matches whichever display number we end up with. That matters because the number is only picked inside the retry loop. The cookie is 16 bytes from std::random_device under MIT-MAGIC-COOKIE-1.

The file goes in a fresh directory made with mkdtemp under the system temp path. I open it with O_EXCL, O_CLOEXEC and mode 0600 so it is new, private and not inherited by the server. I record the directory as soon as it exists, even if a later step fails, so the destructor always cleans it up. The authority path is set only after a complete write. If writing fails, the constructor returns before starting any server, so running() is false and the caller can see the failure. I also expose authority() so a test can hand the file to a client as its XAUTHORITY.

For teardown, I replace the blocking wait with a polling loop. It calls waitpid with WNOHANG, retries on EINTR, and stops on any other nonzero result. While the server is still alive, it sends SIGTERM again every 100 ms, since each extra signal wakes the server. Once ten seconds have passed it sends SIGKILL instead. Between checks it sleeps 2 ms so it doesn't spin. After the server is gone, remove_all deletes the authority directory, with the error ignored because teardown has no way to report it.

The header needs the new enum, the constructor parameter, the authority() accessor, write_authority(), and the two new members. The source needs errno, array, cstdint, filesystem and thread. Fixtures that want a refusing server probably need updating to pass the new mode, but I still need to check which ones.

Tests should cover these points. In cookie mode, a client without XAUTHORITY is refused and one with authority() connects. In the default mode, authority() is empty and any local client connects. The authority directory is gone after destruction. Repeatedly creating and destroying servers never stalls teardown.